When a grantor on this deed is a company rather than a person, the deed still gives it a bare signature line under its name and acknowledges it by name alone. That is wrong for an entity. A company should sign through the person acting for it, with "By / Name / Its" lines. The notary's acknowledgment should name that officer signing on the company's behalf, so the deed is properly executed.

Calc42 currently fills slot 199 with GrantorSignatures(list). That is an unbolded signature block built from the grantor names. Slot 45, the acknowledgment, is a plain copy of slot 1. Nothing tells a person apart from a company. The shared deed code is gaining IsCompany and PartiesSigning, the latter returning a TSigning with FirstLine, Block, Acknowledged and AnyCompany. Calc22 and Calc25 are moving to it, so this calculation should use the same helper rather than special-case companies itself.

I call PartiesSigning with kGrantors, kGroups and unbolded names, matching the old block. I put FirstLine into slot 319 and Block into 199. Slot 45 takes Acknowledged only when some grantor is a company. Otherwise it keeps slot 1 as before, so all-person deeds read exactly as they do now. The template still needs a look: it must place slot 319 ahead of 199, or the first line will be missing.

A test should cover three cases:
- a sole person grantor, checking the rule line and the unchanged acknowledgment
- a sole company grantor, checking its name as the first line, the By/Name/Its block and the officer wording
- a mixed pair, checking the semicolon-joined acknowledgment